When undo restores files or old backups are deleted, their names are supposed to be dropped from each folder's .hidden list. If that list cannot be rewritten, the failure is ignored today. The stale name stays listed, and a file the user later creates with that name will be treated as a backup. The user should get a warning naming each folder whose list could not be updated.

At present ReplaceCommand::Undo collects restored_backups and DeleteBackups collects deleted_backups, and both pass the whole vector to unhide_files. The bool it returns is thrown away. A failed write of a folder's hidden list therefore leaves no trace, and the stale name then silently marks a real user file as one of our backups. I want a warning line per folder, in log_warning with the flag the other important lines use, that names the folder and hidden_list_file_name. I don't want a single vague line for the whole batch.

To get per-folder results, I group the backups by folder_of into a map and call unhide_files once per group. That assumes unhide_files handles a list confined to one folder and returns false when that folder's list can't be written. I should confirm that, and also confirm it still works when given a single folder's names. A std::map keeps the warnings in a stable order. Undo logs through its local log, while DeleteBackups has no sink in scope and uses the_log(). I put the shared logic in one small helper so both call sites behave the same. An empty vector produces no calls and no output. A test should make one folder's list unwritable during undo and check that exactly that folder gets the warning while other folders are still cleaned.